Today the Wayland connection reports why the compositor cannot be used only as Italian prose, plus a separate out-flag for a missing data-control. Callers should get a machine-readable reason for every such failure, and the connection tests should keep building and passing.

Right now WaylandConnection::open takes an optional bool pointer that it sets whenever binding the globals fails, to true only when data-control is missing. Every other failure, such as no compositor, no answer or no seat, comes back as an Italian sentence that callers can only show, not act on. I am giving each failure a code from a CompositorFault enumeration carried by the Failure itself, with a short reason. For the unreachable case the reason is the system's error text. That makes both the out-parameter and the m_lacksDataControl member unnecessary. ClipboardBackend then keeps a Failure instead of a bare detail string, and whatever reads the backend's detail or passes the bool pointer still needs a look.

In this test file, the connection tests pass bare string literals to connection.send. I am making those byte arrays explicit with the _ba literal, probably so the call no longer depends on an implicit conversion from const char*. The assertions stay as they are. A send that succeeds must deliver exactly "hello" to the peer. A send after the connection is gone must finish with a failure whose error text is not empty. A further test should pin down that each compositor fault arrives with its code.